Colouring a cell of the flex grid means first making that cell current. Because setting the current row or column raises RowColChange at once, inside the setter, every colour write fires the event, and callers must move the cursor and put it back. The grid also carries font-size, fixed-count getters and default-colour helpers used only to build the analysis results. Any cell's background and text colour should be settable by row and column without moving the current cell. The grid should keep only what the archive window needs, and the analysis results should no longer be painted through it.

Today MSFlexGrid does two jobs. It is the grid the archive window types on, and it is also the surface the analysis window writes its results into. Its look lives in the grid itself. The constructor hides the headers, turns off scroll bars, selection and editing, and installs the Pittore delegate, which paints each cell's own colour or a default (grey for fixed cells, white for the rest) and draws a dotted focus mark. The counts fixedRows_ and fixedCols_ sit in the class too. Colours and font size can only be written through the current cell, with SetCellBackColor, SetCellForeColor and SetCellFontSize. To colour cell (2,1) I have to SetRow and SetCol, and each of those raises RowColChange inside the setter.

That coupling is the problem. A colour write is not a move, yet it looks like one to anyone listening on RowColChange. Meanwhile the analysis window's PreparaGriglia and VisualizzaTutto drive the grid cell by cell. The font-size calls, FontSizeAt, IsFixed, the DefaultBackColor helpers, and the FixedRows/FixedCols and Redraw getters exist mainly for that use.

I could keep the current-cell setters and wrap callers in a QSignalBlocker, but that leaves the cursor-juggling in place. Instead I add SetBackColorAt and SetForeColorAt beside the existing BackColorAt and ForeColorAt, addressed by row and column. I drop the current-cell colour and font API. The look and the fixed counts move out of the grid into an AspettoGriglia member built with the grid. That way a separate view can share the same painting while the analysis window moves to a model and view of its own. SetFixedRows then goes through aspetto_.SetFisse, keeping the column count from ColonneFisse, and still calls NormalizzaCorrente so the current cell never sits on a header. The explicit viewport update leaves SetFixedRows, so I need to make sure the appearance object repaints when the counts change, probably inside SetFisse. The RowColChange hookup becomes a lambda that emits whenever the new cell is valid. I should check that this fires no more often than before, since the old one also compared against the previous cell.

The edge cases are about defaults. A fixed cell that was never coloured must still read and paint button grey. An ordinary cell must still read white, and Clear must still empty colours. Setting a colour on a cell other than the current one must not move the cursor or emit RowColChange. Everything that called the removed members has to change. The analysis window switches to the new view with its results model and drops PreparaGriglia. Any archive-window code that used SetCellBackColor, IsFixed or FixedRows needs a look.

The grid test should colour cell (2,1) by coordinates and read the colours back. It should check that the current cell is still (2,1) afterwards. It should also check that a fixed cell in row 0 reads grey and that the grabbed image shows the painted colour inside the cell's rectangle. Asserting that RowColChange is not raised by a colour write would pin the main point down further.